The bracket screenshots for the manual only show the 64-line worked example with its solution filled in automatically. Nothing shows what a referee actually sees after filling the draw by hand: each entrant dragged from the roster onto its line, seeds numbered, bracket redisplayed. We need one more picture, written alongside the others as "bracket-filled-64.png". It should be the same worked example, opened without its solution and then completed by hand so that it matches the skeleton. That way the manual can illustrate manual filling with a real, consistent draw.

Today `workedExample` does everything in one place. It builds the scratch state for four outgoing qualifiers and four seeds, with rankings A 4, B 4, C 4 and D 8, and computes the staircase. It runs `StaggeredSkeleton::TraiteSqueletteTableau`. It then queues a `true` answer on the scripted prompter and opens the staggered view, so the solution is applied. A second shot needs the identical setup but a different ending. So I'll move the construction into `buildWorkedExample(Scratch&)` and have `workedExample` call it, then keep its prompt answer, view and save exactly as they are. Copying the setup would let the two pictures drift apart, and the point is that they show the same draw.

For the hand-filled shot, I need to know where each entrant belongs, and the skeleton already says so. After `buildWorkedExample`, I open the staggered draw table with a `RecordTable` using `TableLayout::DrawLine()` and `TableNames::StaggeredDraw`. I read it with `DrawExchange::ReadLines` into a list of `DrawFile::Line`. I do this inside its own block so the table closes before the view opens, since the view probably works on the same table. Then I queue `false` on the prompter, which presumably declines applying the solution, and open the view the same way as the other shot.

Filling goes through the `BracketEditor` from `view.logic().editor()`, the same path a user's drag and click take. That seems better than writing the table directly, because the picture should show the editor's real result. I skip skeleton lines whose `nom` is empty or whose position falls outside `DrawLine::Entrant` to `DrawLine::Seed`. For each remaining line, the target is the name item keyed by `ItemKeys::Name`, the line's round from `LineAddressing(64).RoundOfLine`, and the line number. The roster entries are `Effectif1` to `Effectif4`, one per ranking, and their text ends with the ranking in parentheses. So I drop from the entry whose text ends with "(nom)", using an empty `ScriptedSeedDialog` because a plain drop should ask nothing.

Seeds need one more step: for a `Seed` line I click the label and answer the seed dialog with the line's `numero`, confirming with Ok. `numero` is optional, so I fall back to 0 rather than dereference an empty value. Finally `FullRedisplay(false)` redraws the bracket as a referee would after editing, and the shot is saved.

Edge cases are mostly about matching. If no roster text matches a name, that line just stays empty, which would show in the picture rather than crash. The find on `view.page()` assumes all four roster items exist, which holds for this example with four rankings. I'm assuming the four `Effectif` texts end in distinct parentheses so only one matches each name, but that needs a check against the roster text format.

The only other edit in this file is registering the shot in `takeBracketShots`, next to the line-start shots, and chaining its result into `ok` like the others. Its includes are `ItemKeys`, `ScriptedSeedDialog`, and the drawtable headers for the exchange, line, addressing, table and layout. Alongside this, the preview now keeps the draw's figures in the data folder after opening and redisplay. The placement test checks that `DrawExchange::FromFolder` finds a line-start draw with the expected kind, empty-branch setting and 15 lines. Here, a check worth having is that every skeleton line with a name ends up filled after the loop. That would catch a silent mismatch between roster text and skeleton names before it reaches the manual.